The message-set comparison gives a noisy and partly misleading list of differences. A value whose type changes shows up as one value removed and another added. A member with no maximum that repeats looks like a change of maxOccurs. Tab settings read "XML XML Name". A format or plugin property that changed in the same way on every use of an item is listed once per use. Nothing says which differences would make the import refuse the whole file.

The list should name each real change once, in a stable and readable order. It should also mark the differences the import refuses, together with an overall flag for the comparison, so users can tell beforehand whether an import will fail.

Today `SideBuilder` keys values as "identifier (type)", so a change of a value's logical type becomes a removal plus an addition. Value uses also carry a "value" field that repeats that key. I will key values by identifier alone and record the type as an ordinary "type" field, so a type change shows up as a field change. A value use will instead remember the value it points to, as `child`. Values that some element uses need care: they come and go with their uses, and the uses are already reported. So the builder collects `usedValues`, and `item` skips the add or remove of such a value on the side that holds it. For this to work, `stamp` has to find a value owner through `valueNames_` now that `valueKeys_` is gone.

Occurrences are compared loosely at present. A missing maxOccurs with a nonzero repeat mark means "unbounded", which the rows express in two ways. I will normalise it when building the member, and let `loosens` work on parsed occurrences: a missing one counts as 1 and "unbounded" as -1. minOccurs loosens when the new value is no larger than the old and both are non-negative. maxOccurs loosens when the new one is unbounded, or when the old one is bounded and the new one is at least as large. Text that is neither a number nor one of those two forms never counts as loosening.

The case that matters most to users is refusal. I will mark `refusedByImport` on the following: changes to a type's base type, composition or content; a change to an element's or message's type; a change to a value's type or text. I will also mark an added member whose child item the old set lacks, and an added value use of a value the old set lacks. To judge the member case, each member needs to know its child and the child's kind, so `name` also records a kind per id, and `itemsOf` picks the right map. `keptByImport` must then exclude refused differences. `compareMessageSets` sets `SetComparison::refused` whenever any difference is refused. The struct fields are declared elsewhere.

Format and plugin properties of members repeat once per use. My plan is to hold member field differences that have a format or come from a plugin in `properties_` instead of adding them at once. `sameInEveryUse` then counts the uses of each child item, meaning members present on both sides within types present on both sides. It groups the held properties by child, field and old and new presence and value. When a group covers every use and the new side still holds the item, I emit one difference against the item itself. Otherwise each property is reported on its own.

Merging puts differences out of order. So rather than build the type loop by hand, I record a `Place` for each difference: section, group, position and field. At the end I stable-sort by it. Type fields sit at position 0 and members at their positions, so each type is still followed by its members. A removed member uses its old position. `item` and `fields` take `std::string` kinds, `fields` also takes a place, and `item` loses its `shown` parameter because the key is what gets shown.

The tab label fix is small. If a setting's name already begins with its tab label, the label is dropped. Tests should pin down the following. A value whose type changes gives a single "type" field difference that is refused. An element that gains a use of a new value lists only the use, and it is refused. A repeating member with no maximum compared with "unbounded" gives no difference. A format property changed on every use gives one line on the item, and a change on only some uses gives one line per use. Each type is followed by its members. The refused flag is set, and `keptByImport` is false on the refused differences.